When a reader cannot use the process-wide memory barrier and no writer has yet confirmed it publishes with full fences, waiting on an idle stream probably wakes the reader about once per millisecond. Such a reader should sleep short only once and then fall back to its usual long slices, so that an idle wait costs a few wake-ups. It also needs a regression test that guards this.

A reader without the barrier has to announce itself so that writers switch to full fences. Until a writer confirms this in the companion word at kFenceAckOff, the reader probably keeps sleeping in short slices so it notices data quickly. On a stream that stays idle, no writer ever confirms, so the short sleep repeats for the whole wait. That costs one wake-up per millisecond for nothing. I want the first sleep to stay short, so a writer that is about to publish is still caught soon, and every later sleep to use the normal long slice. The wait loop that makes this choice needs a look and a change. I prefer this to a backoff curve because the behaviour stays simple and the bound stays easy to test.

The test opens a reader and a writer, forces the barrier to fail with the testpoint hook and gFailBarrier, and waits 400 ms with no data. It expects kx_WaitForData to return 0 and the fence-ack word to stay 0, which proves the scenario held. It also caps gAnnounces at 2 + 400/50 + 2. A loaded machine only makes the slices longer, so that upper bound stays valid there.